The transition, loading and menu screens each repeat their own check that a level manager exists and that the screen's level file opens before reading its objects. The transition screen also picks its file differently from the others. All three should find, check and report their files the same way.

Right now TransitionLevel::Load gets the GameStateManager and its LevelManager and logs "Unable to load a transition screen: no level manager." if there is none. It then builds the path from LEVEL_FOLDER and GetCurrentLevelEntry().fileName. If CanOpenLevelFile fails, it calls ReportUnopenableLevelFile and returns. LoadingLevel and Menu run the same steps, but they take the file from GetLevelFileName of the current state. Three copies can drift apart, and the file lookup already has.

I'll move the steps into one shared flow helper. It takes the wording of what is being loaded, so each screen keeps its own "no level manager" message. It returns the level manager, or null when nothing should be read. The comment about not reading on from the previously open document moves to the callers.

One thing needs a look first. The transition screen will then use the state's table file and not the current level entry. I expect these match for the transition state, but I should confirm it.

Menu::Init uses `states` after loading, so it has to fetch system->gameStateManager again. That pointer is non-null whenever the helper returned a manager. The helper's header needs a forward declaration of LevelManager.

Tests should pin down two cases for each screen. With no level manager, the named error is logged. With an unopenable file, ReportUnopenableLevelFile stops the game. In both cases LoadLevelObjects must not be called.